A station that has no location on the plan but does have a chainage typed in for a line should behave like a real point on that line. Inverting the line should measure that chainage from the other end, and inverting twice should give the original back. A plan selection should never drop the station from the line just because it has no point to fall inside or outside the rectangle. Otherwise the chainage the user entered drifts or disappears after ordinary edits.

Today each station carries a single `positionDerived` flag. It is set only when the station has neither a position nor a location. Nothing records per line entry whether a chainage was located, given, or derived. A given chainage of an unlocated station is therefore just a number in `values`. Operations that rebuild the line from the plan probably re-project only the located stations. That leaves such a number untouched, or lets it fall out, because the station has no point to test against a rectangle. `OrderLineEntries` also groups derived entries behind the entry with a position before them, reading a falling list from its end.

I am moving the source onto the line entry as Located, Given or Derived, stored in `linedata.sources`. The station keeps only `ownPositionDerived`, for what its own file block said. With a per-entry source, invert can mirror a Given value as length minus value, and selection can keep entries whose station has no plan point. The stream writer decides per entry whether to write the no-value marker. Reader, writer and the native file reader all need to agree on this, and ordering becomes a plain stable sort by placed positions.

The test builds a line from 0 to 40 with five stations. The middle one, U, has no location and a given chainage of 5. Invert must give U 35 and re-project S1 to 40. Clicking Select must keep all five entries and leave U at 35. A second invert must return exactly 5. The values are integers, so exact equality holds.